The language loading helper sits in the UI shell layer, so non-UI code that needs translated texts cannot reach it without pulling in the UI. It should live with the shared core code, under the common namespace, and every caller, tests included, should use it from there.

The TfmMain test includes ui/shell/Language.h and calls vexa::ui::installLanguage twice. It calls it in cleanupTestCase to go back to "ENG", and in the language test, where it compares the returned value with the expected slovenian flag. Once the function moves to core/common/Language.h under vexa::common, this test has to switch its include and both calls. The behaviour it checks stays the same: the same call, the same return value, the same reset at the end. I keep the include list sorted, so the core header goes to the top of the list.

The other shell, script, errors, dialog and batch tests need the same include and namespace swap. The dialogs test can pull the name in with a using declaration. Some of those tests also change their expected texts, which suggests translations now reach more places. A build of all the test targets should catch any caller still using the old ui path. This test needs no new assertion, since it already pins the return value of installLanguage.